The window check in compareShown has its own loop for finding the first pixel where the shown bitmap and a possibly larger back buffer differ. This copies what firstDifference already does, except that firstDifference only handles bitmaps of one size. Both should find the first differing pixel the same way, with one loop to maintain. They should still compare only the region the two bitmaps share.

Today firstDifference walks a's rows and a's width and assumes b has the same size. For each row it first compares the whole row with std::equal and scans for the exact column only when the row differs. compareShown needs the same search, but only over the shown part of a back buffer that may be larger. So it repeats the loop inline, bounding each row at the smaller width and the rows at the smaller height, and calls report from inside. These are two copies of the same logic with different bounds, and they can drift apart.

I will make firstDifference compute the shared width and height, the minimum of the two bitmaps' w and h, and use them for both the row loop and the column scan. Callers that pass equal sizes probably behave exactly as before, since the minimums then equal a's size. I will update the comment to say that only the shared part is compared. compareShown then calls it once and reports the two pixels read at the returned x and y. Those coordinates lie within both bitmaps, so reading them is in bounds. A test should cover a back buffer wider and taller than the shown bitmap that differs only outside the shared area, which must give no report. It should also cover a difference inside the shared area, which must report the right coordinates and pixel values.